The values of each stored row version are a plain, freely mutable vector of values, so any code can rewrite a stored version in place and every reader holds the bare container. Row versions are meant to be history, and their values should be a dedicated read-mostly row type that the rest of the code reads through. The list-merge planning has to keep working on that type: it must still compare versions, read single fields and pull task IDs, while the merge steps it produces keep carrying ordinary value vectors. Merge results must not change.

Today planMerge reads versions through a small lambda that returns a const reference to a version's values vector. It compares a base version against our final one with ==, indexes fields in mine, yours and was to find field-level conflicts, and copies whole versions into MergeStep::values for Add and Change steps. idOf takes a values vector and the counter field index, and returns 0 when the index is negative or past size(). Once RowVersion::values is the new row type, the lambda's return type, the local references and the copies into step.values no longer line up with the vector type.

I retype the lambda and the locals to the row type; equality, size() and operator[] are what the loop needs, and the row type provides them. MergeStep::values stays a vector, since steps are built and edited as plain data, so copies into it become explicit conversions with toVector(). idOf is called both on step.values, which is a vector, and probably elsewhere in this file on stored versions. Rather than write two overloads or convert a whole row just to read one field, I make it a template over the container; its body only uses size() and indexing, so both types fit. Converting at each call site would be the obvious alternative, but it copies a full row for a single field read.

The bounds check in idOf keeps its exact form, so an out-of-range or negative counter field still yields 0 for either container. The "changed and changed back" skip depends on the row type's equality matching element-wise vector equality, and that is worth a test. Tests should show that Add and Change steps carry the same values as before, that field conflicts are still found per field, and that a stored base value rewritten in place, now done through set(), is still refused as a list not made from the base.